The translator class exposes nearly all of its working state in public: the output length, the interruption flag, the longest run of codes, the input and output pointers, the limit, the pending code, the current class and position. Any caller can read or overwrite these in the middle of a translation. Only a small surface should stay public: the results a caller needs after a translation and the output bounds. The internals should become private so that the engine's state cannot be disturbed from outside. The tests that check the two shared primitives directly must still be able to drive them.

Today Phonetiseur keeps its working state in the public section. That covers the input and output pointers, the limit, the pending code, the current character and class, the position, the written length, interrompu, pasRestants and plusLongMorceau. Only the backtracking state after the private label is hidden. Outside code reads these fields directly. The hostile-tables test reads p.interrompu and p.longueur after appliquerRegles. The function that returns a Traduction reads p.plusLongMorceau. The primitive tests go further: they assign entree, sortie, limite and codeEnAttente by hand, call emettreCode and caractereSuivant, and read classe, longueur and position afterwards.

I want to move the private label up, so that it comes right after the bounds and the observer setter. The primitives and all the state then fall under it. Callers that only need results get two read-only accessors, longueurEcrite() and interrompue(). The run-length statistic becomes plusLongMorceau_, a private field behind a plusLongMorceau() getter. The trailing underscore keeps the getter name free and matches codesMorceau_ and positionMorceau_. The constants CODES_MORCEAU_MAX and CODES_MOT_MAX stay public together with their explanatory comment, because they state a contract about output size.

The primitive tests are the hard part. They really do need to set a pending code and call emettreCode on its own to check the boundary between 9 and 10. They also need to watch caractereSuivant emit byte 95 for word marks. Making those members public again, or adding public setters only for tests, would undo the point of the change. Running these cases through appliquerRegles would not isolate the primitives. So I choose a single friend declaration for a small test seam. EssaiPhonetiseur lives in namespace vocane, wraps a reference, and offers preparer(entree, sortie, limite, enAttente) plus forwarding calls and getters. The friend has to be declared with the exact qualified name the test defines. The test must therefore open namespace vocane and not define the struct inside its anonymous namespace. In the tests, the Phonetiseur object gets renamed to phonetiseur so the wrapper can keep the short name p, and the assertions read almost as before.

Other code has to follow. appliquerRegles resets plusLongMorceau_. emettreSuite updates the maximum under the new name. traduire calls plusLongMorceau(). The hostile-tables test switches to interrompue() and longueurEcrite(). I should search the project for any other direct use of the fields that now become private, such as pasRestants or the pointers, because they will fail to compile.

The behaviour should not change, and the existing expectations are the evidence for that. A pending code is written only across the 9/10 boundary and is then cleared to zero. Two word marks produce two bytes of 95 before 'A', with class 1 and length 2. At the end of the input 0 keeps coming back, with class 6 and position 5. In the hostile-tables test, the interruption keeps the length at most 511 with a NUL at that index. The tests should keep asserting exactly these values through the seam.